The command-line tool can only reach routed instruments whose route I already know and pass with --route. There is no way to find out which instruments sit behind the one on my port. I want a `routes` command that takes one directly connected instrument and discovers what is reachable through it, hop after hop. Its depth should be limitable with --depth, from 1 to 8.

Today main offers ports, inspect, erase and the other subcommands. Each one that talks to an instrument works on one that is either connected directly or addressed through a user-supplied --route. Discovery does not fit those commands, so I am adding a `routes` subcommand. It has its own --depth option, checked with CLI::Range(1, 8), and its help text gives 8 as the default. The walk itself belongs in a separate routesCommand that lives behind a new cli/Routes.h header, and main only dispatches to it. That keeps main thin, like the other commands.

The command starts from the single instrument on the port. It is rejected as a usage error (kUsage) when --route is set, when the number of ports is not exactly one, or when --watch is given. An Exception from the walk is reported as kDeviceFailed through e.report(), the same pattern the other device commands use. The GUI probably wants a matching "Find routed instruments" menu entry. The simulator's --child option should accept bootloader and firmware versions, so tests can build a tree of routed instruments. Tests should cover depth limits and the usage errors, and check that children below the depth are not reported.